A speaker slot's receiver only carries voice today. It subscribes to audio alone, and its picture delivery sits unused. The video switch does nothing, and only turning sound off ends the listening. Players should see the slot holder's camera pictures beside the voice. Turning either switch off should stop the relay from sending that kind, without dropping the other. Both off should end listening. This matters because bandwidth and decoding should go only to what the player has on.

Right now the receiver's thread subscribes with the audio flag only. SetSwitches only looks at audio, and turning it off ends the thread and the subscription. The header comment says video has nothing to switch. frames_ is kept "once there is video" but nothing feeds it. What I need is a receiver that subscribes to whatever is on. A change of switches has to reach the running thread without tearing it down. Restarting the thread on every toggle would lose the learned speaker and the subscription state. So I keep an atomic wants_, starting at both bits (0x03), and an atomic halting_. SetSwitches updates wants_ and wakes the socket. The thread treats a wake without halting_ as "resubscribe with the new wants." It only resends when it has already subscribed. It also drops whatever is now off: it resets the jitter buffer and the level for audio, and the video playback for video. Of the wakes, only one with halting_ set ends the loop. Both switches off still stop the thread.

There are edge cases. Video records still in flight after video goes off must be ignored, and the same goes for audio. Pictures from a speaker other than the slot's count as dropped. The playback is rebuilt whenever the speaker changes. A decode that needs a key frame sends a KeyRequest. Tests should pin these down: toggling video keeps audio playing and resubscribes with the right bits, late frames of a switched-off kind are ignored, and both off joins the thread.